Calls to `rest` and `cons` inside compiled functions still take the slow, general native-call route, even though `first` and `assoc` already run as fast fused words. Both are common in list-walking code, so they should get the same fast path. Every result and error message must stay exactly as it is now.

The dispatch loop already has fast native words such as op_QNativeAssoc. Each one checks the stack, tries a helper in native_words, and calls DEFUSE to fall back to the general native when the helper declines. I want rest and cons to work the same way. One handler can serve both, since they differ only in arity and in the helper they call: cons needs at least two stack values and rest needs one. The helpers build the new SeqData cell with emplace_no_gc, so I run COLLECT_DUE first, while the arguments are still on the stack. If collection happened after the helper, the fresh cell would be held only in a local and not be reachable. On success, cons pops one slot, and both overwrite the top with the result.

The helpers handle only the plain cases: a list or vector for rest, and nil, a list or a vector for cons. They return false for everything else. Values such as `rest nil`, `rest "ab"`, `cons 0 "ab"` and `cons 0 5` therefore reach DEFUSE, and the general native keeps its current results and error texts. `cons` always produces a list, even onto a vector.

The compiler probably also needs to emit the two opcodes, and the fused row table needs entries named "rest" and "cons". Tests should pin down:
- the results for every case above, including the fallback ones;
- that the two forms compile to the new words;
- the row names.